Flagging the entries a catalog add just appended should cost no undo records of their own, since undoing the add drops those entries whole. Today every flag set after an add is recorded anyway, so the undo log grows by one record per added entry for nothing. Only calls that start before the add's first entry should record flags.

`set_added_materialized` decides whether to skip recording by checking that the very last inverse is a Truncate whose count equals `first`. An add probably records its update stamp after its truncation, so the last record is a Stamp. The test then fails and each flag goes through the normal recording path. Undo still comes out right, because the flag restores run before the truncation drops those entries. The cost is wasted records. I'd rather not reorder the records inside the add, since other code may rely on where the stamp sits. Instead I'll walk back from the end of `inverses_` past any Stamp records and test the first other record against Truncate and `first`. If the log is empty or holds only stamps, the walk reaches `rend` and flags get recorded. With `recording_` off, nothing is recorded, as before.

The existing test already checks the resulting flags, but not the record count. I'll take `savepoint()` before the call and compare after. From the add's own start, zero new records are expected. From one entry earlier, two are expected, one each for /b and /c, while the unplaced /d is skipped.